The MDI host tests build the same main window, host and probe child twice: once to check that activation follows the user's moves, and again to check that a refused close keeps the window. The second test repeats setup the first has already done and only ever closes a lone window, so it never shows what happens to the remaining window when the active one closes. I want one scenario that covers both, with less repeated setup, and that also checks the remaining window gets activated.

Right now aRefusedCloseKeepsTheWindow creates its own QMainWindow, MdiHost and a single Probe "a". It sets refuse, checks that the frame's close() fails and the frame stays visible, then clears refuse, calls closeWindow() and expects the log to read "a asked", "a unloaded" with the sub-window list dropping to zero. activationFollowsTheUsersMoves has already built an equivalent host with "a" active in frame fa, and, judging by the expected log, a second probe "b" in its own frame. So I can continue that test instead of starting over: refuse on a, check that fa->close() fails and fa stays visible, then allow the close and call closeWindow(). I am folding the refused-close checks into the activation test rather than factoring out a shared fixture. The other test files are being trimmed the same way by merging scenarios, so one continued scenario keeps things consistent.

Because "b" is still open, closing "a" should now activate it. The expected log therefore becomes "a asked", "a unloaded", "b activated", and the sub-window count should settle at one instead of zero. I clear the log just before closeWindow() so that only the close sequence is compared, and I keep QTRY_COMPARE because the frame probably goes away asynchronously. The test should pin down the order of those three entries: the window is asked once, unloaded, and only then is the survivor activated. The two test slots in the class declaration need to become the single renamed slot.